The version-check answer parser has to tell a field that really holds the number 0 apart from one with no number in it. Today the numeric helpers give no way to do this, because numericValue returns 0 for both. The parser should reject an answer whose version parts are not numbers, and that check should use the same number rules numericValue uses.

Right now numericValue skips leading spaces and tabs, calls numberEnd to find where the number stops, and returns 0 when no number follows. It also returns 0 when the text cannot be read or the value is not finite. A caller that gets 0 back cannot tell "0" from "abc". The version parser needs exactly that difference so it can reject answers with non-numeric major, minor or revision fields. Writing a second scanner inside the parser would let the two drift apart. So I am adding hasLeadingNumber next to numericValue. It reports whether numberEnd moves past the start position. The blank skipping moves into a shared skipBlanks so both functions begin at the same place.

One edge case: hasLeadingNumber only asks whether a number prefix exists. It does not check whether toDouble succeeds or whether the value is finite. The header gets a declaration for the new function. Tests should pin leading blanks followed by digits as true, empty or blank-only text as false, text like "x1" as false, and a literal "0" as true.